The log is meant to say who made each warned entry's program, but it often does not. The publisher line appears only while the single-entry warning is still open when the program check finishes. If the user answers the warning first, or a second warning replaces it, the line is lost. Entries shown together in the "new entries" warning never get one. Every warned entry should get exactly one publisher line once its check is done, whatever the user has done with the dialog. The main list should also sort when the user clicks a column header.

Right now Warn resets publisherLogged_, reads the entry's facts and calls ShowPublisher. ShowPublisher logs once, as soon as the signature is no longer Signature::kChecking. Most checks finish later, so the logging depends on OnProgramChecked. That function returns early when warningDlg_ has no handle, and it only ever looks at warningDlg_.Entry. So the line is skipped if the dialog has closed, and an earlier entry is dropped when a new Warn overwrites the entry and the flag. WarnAll calls LogPlanted but never ShowPublisher, so a batch of new entries never gets publisher lines at all.

The root problem is that the pending work is tied to the dialog's state. The dialog is the wrong owner for it. I'll replace the single flag with a member that lists the entries whose publisher line is still owed. Warn and WarnAll add their entries to it and try right away, because facts already cached should be logged at once. OnProgramChecked always tries again, whether or not a dialog is open, and still calls ShowFacts on the open warning when it has a handle. LogPublishers goes through the list with std::erase_if: an entry still at kChecking stays, and any other entry is logged with its own entry line and then removed. I also considered keeping a flag per dialog, but that would still lose entries once the dialog closes, and a queue is simpler.

There are some edge cases. Without checker_ there are no facts to wait for, so the list is simply cleared and nothing is logged. If the same entry is warned twice, it is queued twice, and probably logged twice; I think that is acceptable, since it was warned twice. Warn then sets warningDlg_.Facts directly from checker_ or from a default ProgramFacts. The header needs the old bool replaced by the vector, and the declaration renamed.

In the same file, OnNotify currently passes the list view only NM_CUSTOMDRAW from layout_.List() itself. The list view is gaining column-header sorting, so its notifications should be passed to it as a whole, and it can return std::nullopt for anything it doesn't handle. That means the hwndFrom check now lives in the view, and I still need to look at whether its OnNotify really filters by source window. Otherwise custom-draw from some other control could reach it.

A test should pin down several cases. First, a warning answered before its check ends still produces one publisher line when the check completes. Second, two quick warnings each get their own line. Third, every entry passed to WarnAll gets a line. Fourth, an entry whose facts are already known is logged during Warn itself. Fifth, with no checker_ nothing is logged and nothing is left pending. Finally, clicking a header of the main list sorts it, and custom drawing is unchanged.